Comparing two plans reports a difference in a DeviceNet connection text (produced, consumed, or the default connection) when the two texts differ only in blanks, such as a trailing space or a doubled space. Plan checks already accept those spellings as the same list item, so the comparison should treat them as equal too. Otherwise it flags false differences.

Right now CompareDeviceNet passes each slot's produced and consumed text, and the defaultConnection, straight to Comparison::Text. That records a key whenever the raw strings differ. The plan check is becoming blank-tolerant: ComparedText collapses every run of blanks into one and drops blanks at the ends, and EntryOf and DefaultConnectionPosition will match list items that way. So " INPUT 01(Assembly) " and "INPUT 01(Assembly)" would now pass the check as the same item, yet the comparison would still call them different. The two should agree on what counts as the same text.

I'll add a small ListText helper to Comparison. It runs both sides through ComparedText and calls Text only when the normalized forms differ. When it does report, it still passes the original texts, so the difference shows what each plan actually says. I'm keeping this out of Text itself, because other text keys are probably meant to compare exactly. A test should compare two plans whose connection texts differ only in inner or outer blanks and expect no difference, while a real change, such as Poll versus Strobe, is still reported.